A status message longer than the window's width runs past the right edge unless held notices happen to be on the line. The text is simply lost to the user. It should be cut at its end with "..." the way the error line already is, while Log.txt and the terminal still get the message whole. The error line has a related flaw. An error that differs from the previous one only beyond the window's edge is treated as a repeat and never reaches the terminal.

Today lf_withHeldNotices returns the composed line unchanged when it fits or when no notices are held. Only with held notices does it cut the message to leave room for " | N failures, see Log.txt". A long message with nothing held therefore overruns the window. I'll drop the held == 0 escape and build the count part as empty when nothing is held. The message is then cut to lineCharacters minus that part, which covers both cases in one path.

lf_setErrorLine stores the cut text in errorText and compares the cut text to decide whether to mirror to the terminal. Two errors that share their first 130 characters therefore look identical. Storing the whole text and cutting only when painting, and in gf_errorText, fixes that. The cut error line gets its own small helper so both callers produce the same text.

Tests that read full report texts through gf_statusText are now wrong for long paths. The text-file tests should check the whole wording in the log body via an OpenLog fixture, and only the start of the status text. The status-line width test should run both with and without held notices. Without notices, the empty message paints nothing, so that loop starts at one character. Each case should check that the line stays within 130 bytes and is valid UTF-8, so a multibyte character must not be split by the cut. A message that fits should appear unaltered.